The grid input test for clicking the top-left corner header starts with no focused cell, so it never checks what happens to an existing focus. Clicking the corner should select the whole grid and leave no cell focused, even when one was focused before.

In the table of cases in ClicksChooseTheFocusAndTheSelection, "the corner" starts with an empty initial focus, clicks cell {0, 0}, and expects an empty focus, the selection {1, 1, kRows - 1, kCols - 1}, and the plain notifications. Because nothing is focused beforehand, an expected empty focus only shows that the click creates none; it cannot catch a corner click that leaves an old focus in place. The row and column header cases also start unfocused, but their expectations are not what I mean to tighten here.

I am giving the corner case a starting focus of {2, 2}, an interior cell, while keeping the expected focus empty and the full-range selection unchanged, and renaming it so the intent reads from the case name. I am not adding a separate case, because the existing table already holds both values. If the grid's corner click handling keeps the earlier focus, this case now fails, so that handler probably needs a look to make sure it clears the focus. I expect the notifications to stay plain.